A game that is won, taken back, played on and then lost leaves both endings' files in the played-games folder, so it shows up twice. The saved games folder needs a way to drop an earlier file for good, so the game is kept and counted once.

The header has functions to pick a free file name in "/played games/" and to write a file there, but nothing to delete one. When a game ends a second time after a takeback, the Game Over step probably has to replace the file the first end wrote. Right now it can only add another. I am declaring a removal function next to WritePlayedGameFile that takes the drive and the bare file name. It returns true when the file is gone, and that includes the case where it was never there. A kill that lands between two steps can leave either state, and a retry should not count that as a failure. The definition should build the full path the same way the writer does, unlink the file, treat ENOENT as success, and sync the folder afterwards so the removal itself survives a crash.

CPlayedGames also needs a Remove method. It calls this function and then lists the folder again so its cached names stay current. CarryOutGameOver has to be told what the earlier end left, so its signature and every caller change. A test should kill the child before each step of the later end and check that the next start finds exactly one of the two ends, complete, with its count and its file matching.